Tests, benchmarks and the fuzz harness each build their own scratch directories under the system temp path, and they do it in different ways. Some leak a directory when an assertion fails early, and some name it from the pid alone, so runs can collide. We want one shared, reliable way to get a throwaway directory that always cleans itself up.

This local testing header has its own `TempDir` class. It calls `mkdtemp` on a "tarvo_local_XXXXXX" template, removes the directory in its destructor, and offers `file(name)`. Elsewhere the code makes temp dirs by hand from the pid, sometimes adding a counter or the test name, and removes them at the end of the test or in TearDown. A failing ASSERT returns early, so the hand-written cleanup at the end of a test is skipped and the directory stays behind. Names built only from the pid can probably collide between cases or runs. The desktop tests already use a separate `desktop/temp_dir.h`.

I want one `tarvo::testing::TempDir` in `testing/temp_dir.h` and I plan to drop this local class for a using-alias, so existing `testing::TempDir` callers here still compile. That is better than copying this class around, since it already has the RAII shape I need. It must provide `file()`, `path()` and `str()`, because its callers use all three. Other places switch to it too: the bench, the engine tool helper, the log test, AppTest and the fuzz fixture. The fuzz fixture used to delete its -wal and -shm files one by one. Removing the whole directory now covers those. A test should check that the directory exists while the object lives and is gone after it is destroyed, including any files written into it.